The simulated Windows layer keeps call logs in several places: a global log of API calls, plus separate logs for registry and file calls, each with its own record shape. Test helpers have to query each log differently. I want one recorder that all subsystems log into, so tests read calls one way.

Right now `boxes()` reads MessageBoxW calls from `winsim::calls().of(...)`, and `registryCalls` walks `winsim::registry().calls()`, matching on the dedicated `key` and `valueName` fields. Those per-subsystem logs are going away. The registry will write generic `ApiCall` records into a shared recorder. So this helper needs to get registry calls from `winsim::recorder().of(winsim::registry())` and take the key from `texts[0]` and the value name from `texts[1]`. I am not keeping a registry-specific record type. The fuzzer and the prefwriter tests are moving to this same generic shape, and every consumer should use one query style.

One edge case: some registry calls, such as opening or closing a key, probably carry no value-name text. When a value name is asked for, I check `texts.size() > 1` before reading `texts[1]`. With no value name, the old "match any" behaviour stays. Tests should confirm that the counts match what the old field-based matching gave.